The sound engine currently opens SDL2 at run time to play cues and to drive the music output. SDL carries a heavy set of dependencies and behaviours the engine does not need. Its audio conversion also causes trouble: its stream type drops the resampler's final frames, which is why a workaround exists. A game that plays only cues should need nothing beyond the system's ALSA library. Sound output should depend on ALSA directly. Start-up should stay lazy, a missing library should still leave the game running without that part of the sound, and ALSA should stay quiet on machines with no sound card.

Right now this header declares the run-time-loaded functions in two X-macro tables, one for SDL and one for FluidSynth. Each table expands into a struct of function pointers named after the real symbols. SDL's table covers hints, subsystem init, device open, pause, lock and unlock, WAV loading through RWops, and SDL_AudioCVT conversion. `sdlLibrary()` returns the opened table, or nullptr when something is missing. The loader also reaches into libasound separately, through `dlopen` with RTLD_NOLOAD, only to install a quiet error handler. It does this because SDL pulls ALSA in and ALSA writes every failed card look-up to stderr.

I want to drop SDL and talk to ALSA myself. The engine already works around SDL's audio stream cutting resampled cues short. SDL also brings its own subsystem, hint and lock machinery on top of ALSA. So the SDL table becomes an ALSA table with only what a simple PCM writer needs: `snd_pcm_open`, `snd_pcm_set_params`, `snd_pcm_writei`, `snd_pcm_wait`, `snd_pcm_recover`, `snd_pcm_drop` and `snd_pcm_close`, plus `snd_lib_error_set_handler`. That last one now sits in the same table, so the loader can call it directly once every symbol resolves, and the separate RTLD_NOLOAD look-up goes away. `snd_pcm_set_params` is preferred over the full hw_params API because it keeps the table short and handles rate and latency in one call. The struct is renamed to `AlsaLibrary` and the accessor to `alsaLibrary()`. The rest of the header keeps its shape, and the opening comment is rewritten because FluidSynth, not SDL, is now the heavy load.

A lot has to move with it. The mixer's device lock was SDL's lock and unlock, so it becomes a mutex on a PCM device wrapper that owns the write thread. `kBufferFrames` stops being a `Uint16`. WAV parsing and conversion to float stereo now need the engine's own code, in place of `SDL_LoadWAV_RW` and `SDL_BuildAudioCVT`, and that code needs a size cap on the file it reads. The loader opens `libasound.so.2` instead of the SDL soname. Comments elsewhere that say SDL should say ALSA. Any remaining SDL hint or subsystem calls need a look.

Tests should check a few things. A missing libasound or a missing symbol must make `alsaLibrary()` return nullptr and leave the game silent rather than failing. The error handler must be installed before the first `snd_pcm_open`. Resampled cues must keep their full length. A stalled device must not block longer than the cue margin. An underrun must recover through `snd_pcm_recover` instead of ending playback.